The end-to-end test that drives the analyzer window under a virtual X server is unreliable. A capture taken before the program has drawn anything is solid black, and the test accepts it as a real page; a black "Next" area even reads as an enabled button. The wait for the finished run keys on the two bars being full, but the title is what changes last, so the title checks can see an older frame. When it fails, the test only names a log file, which is often gone afterwards. The test should wait for what it actually checks and report the program's own output.

Today every wait on a capture in TickedMountsAreAnalyzedThroughTheWindow gates on WindowShot::valid(), which only says the image is not null. Under Xvfb, a window that is mapped but not yet painted captures as black. So the drive-page wait can pass on a black frame: darkPixels over the inset Next button is trivially above 20 when everything is dark, and drivePageTitleEnd then comes from a frame with no real title. The later progress and done checks compare title extents against that value, so one early capture can make the rest of the run misleading.

I want a predicate that says the window has been drawn, not merely captured. I'll add painted() to WindowShot. It returns false for a null image and otherwise requires that fewer than a fifth of all pixels are dark, using the existing darkPixels over image_.rect(). A real page is mostly light background with some text and bars, so it clears that bound easily, and an undrawn frame fails it. I'm keeping valid(), since it still means what it says. All three waits in the test switch to painted(): the drive page, the progress loop and the done page.

For the done page, the current wait stops as soon as both bars read above 0.99, then checks the title separately with EXPECT_GT and EXPECT_LT. But a bar repaints itself at once, while the title changes last, after the bars and before the file manager is launched. Waiting on the bars can therefore catch a frame where the title still says "Analyzing...". So I'll reverse it. The wait looks for a painted shot whose title ends more than 10 pixels past progressTitleEnd and more than 10 short of drivePageTitleEnd, since "Analyzing...Done" sits between "Analyzing..." and "Select drives to analyze". Once that frame is seen, the bars must already be full, and the 0.99 checks on both become plain expectations. The Finish caption check on the Next button's area stays as it is. The wait still ends early when the app has exited, and the trailing app.running() keeps that case a failure.

Failure messages currently say "see" plus the log path. On a CI machine the temporary directory is often gone, or nobody has access to it. I'll stream fileText(log) into the messages instead, for the window not appearing, the done page not being seen, and a non-zero exit status. That way the program's own output lands in the test report.

One more source of flakiness lives outside this file. XServer::start treats the display as ready once the socket file exists. The file appears when the server binds it, a moment before it listens, so a client that starts in that gap can fail to connect. I'll replace exists() in that loop with an accepts() helper. It opens an AF_UNIX stream socket, copies the path into sun_path bounded by its size minus one, tries connect and closes the socket again, so only a successful connection counts as ready. The loop keeps its retry count and its waitpid check for a server that lost the race for its display number.

What the test should pin down, then: no decision is ever made on an undrawn frame, the done page is recognised by its title with the full bars checked afterwards, and any failure carries the program's output.